The layout command's power figures assume the first pulley turns at --rpm, and the designer's layout page shows no loads at all. The request needs room for more settings, such as which pulley turns, without breaking how the command line fills it in.

Today withValues fills the layout request in one positional brace list: the file, two empty slots, the stock, the --all flag, svg, dxf, then three more empty slots. Every new member of LayoutRequest changes that list. Depending on the member's type, adding one either fails to compile or quietly moves a value into the wrong member. placeLoads will take the index of the turning pulley, and the designer will build requests of its own, so this struct is about to grow. I would rather nothing here depends on the order of its members.

I default-construct the request and set by name only what the command line supplies here: file, stock, all, svg and dxf. Designated initializers would still be tied to declaration order, and plain assignments are easier to read. This relies on every other LayoutRequest member starting out empty by default, which I still need to check in its declaration. The checks that follow must keep their behaviour: an empty file still gets layoutWithoutFile, and an empty stock is still caught. A parse test should confirm that each of the five values lands in its own member and that the untouched ones stay empty.